The Print menu items (print and preview for the purchase list or all items, Page Setup and Printer Setup) currently do nothing when chosen. Users need them to work so they can set up the page and printer and print or preview their item lists.

Right now each print command handler in the pending-commands file has an empty body. The dialog builder constructs the add, change and event windows, but no page setup dialog exists, so Page Setup has nothing to open. I'm moving the six print handlers into their own print source file, along with CheckPaperSize, PrintItems and PreviewItems declared in the frame header. The frame then needs to own a page setup dialog. It is built in BuildDialogs, like the others, and destroyed and nulled in DestroyDialogs using the same null-check pattern.

The dialog gets a callback instead of a direct dependency on the database code. The callback returns CheckDatabaseReady(0, 1) != 0, which probably keeps the print module independent of the UI while still letting it ask whether the database is usable before acting. The meaning of the 0 and 1 arguments still needs a look.

A test should confirm the following. The dialog pointer is non-null after BuildDialogs and null after DestroyDialogs. Calling DestroyDialogs twice is harmless. The callback's result follows what CheckDatabaseReady reports.